The start-up window is an empty shell today. It runs the start-up sequence, but it has none of its controls: no store-ID field, no search box, no date and time pickers, no listing grid, no option buttons, no progress bar. It also does not react to any clicks, timers or window activation. The window needs its full set of controls, placed where the design puts them and widened on larger screens. Every event it handles has to work. All of this must be testable without a person at the screen: a test needs to control "now" and answer any message the window shows.

Right now the class has a constructor taking the shared helper, a Form_Load that returns false when there is no store identifier, a programEnded signal and a reference to the helper. Nothing else exists. The window can start up and end the program, but it has no controls for the rest of the code to read or write, and no handlers to call. Before any behaviour can be filled in, the header has to declare the whole surface of the window.

I am making the controls public pointers, listed in the order they are created. Tests and the other windows need to reach them by name, and the creation order is what I will use to set up tab order, through setTabOrderByIndex. The positions in the design are given in twips, so I am keeping each control's twips rectangle in a Control record, together with a flag for whether it carries a font. Pixel geometry is derived from that record. The obvious alternative is Qt layouts, but they would not reproduce the fixed design. Storing only pixel positions is also wrong: rounding would pile up each time the window is stretched. With the stored rect, stretchToScreen can scale left and width by ScreenMultiplier and reapply them. The comment says the multiplier is 1 up to 1024 pixels; the exact rule above that still needs to be written in the source. The twips-per-pixel factors default to 15, and I keep the window's own left edge and width in twips for the same reason.

"Now" has to be injectable. The listing and the editor depend on the current time, and so do the conversions that read the daylight-saving box. I am holding a non-owning Clock pointer with setClock, so tests can pin the date. The logo window is owned through a unique_ptr to a forward-declared frmLOGO. That means the destructor must be declared here and defined in the source file, where frmLOGO is complete. Messages go through the MessageBox wrapper, which takes a test handler. messageParent picks the parent widget, so the boxes stay modal to the right window while tests answer them without one appearing.

Activation needs care. Form_Activate should only do its work in the right situations, so I am tracking whether the window has ever been active and what kind of window was active before it: nothing, this window, another window of the program, or a transient one. An event filter and windowActivated feed that state. Double-clicks are caught in mouseDoubleClickEvent and sent to Form_DblClick. closeEvent has to end up emitting programEnded.

Some edge cases are in scope. When writing the progress word fails, the reason should be reported only once, and m_progressFailureShown guards that. The close icon and a missing store ID both have to end the program through the same signal. The listing routine gets a run counter, listingRuns, and a listingStarted signal, so tests can see that a timer or button really started it rather than inferring this from the grid. The source file has to gain createControls, place, the geometry helpers, the version display, readInstallationSettings and every handler body.

A test should check that twipsGeometry returns what setTwipsGeometry was given. It should check that stretching at a width above the threshold scales left and width but not top and height. It should check that a fixed clock drives what the listing shows, and that Form_Load without a store ID emits programEnded after a message, which the test handler captures. It should check that each of Command1, Command2, the timers and the daylight box does its job. Finally, a progress failure should produce exactly one message.